Several lines in the property-list code and its tests run past the project's line-length limit. Examples are the early-return checks in check_string, read_count and WirePropertyList::encode/decode, the long initializer lists in the PropertyListTest cases, and the string vector in ValueCodecTest. These lines are hard to read side by side, and they make any formatting check the project runs fail. The wanted result is that every line stays within the limit. Behaviour, error messages and test expectations must stay exactly as they are, and the fix should touch only layout.

In the test file, a few lines run past the width the rest of the code keeps to. One is the range-for over the vector of sample strings in StringEncodingsRoundTrip, which includes the 70000-character string. Another is the WirePropertyList initializer in RoundTripsBothByteOrders. The third is the "inner NUL in value" entry in the EncodeRefusesWhatCannotBeReadBack case table. The matching implementation file has the same issue. Its one-line `if (...) return std::unexpected(...)` guards and the long `std::expected<...>` signatures of encode, decode and read_count overflow the limit too. Nothing here is a logic problem. It is purely width.

I am going to break these lines the way a clang-format style with a fixed column limit would. The return goes on an indented line under its condition. Long signatures break after the opening parenthesis, or put the parameters on a continuation line. Initializer lists wrap at a brace boundary. In the case table, the expected message moves to its own line, lined up under the first element of the entry, which matches the "name too long" entry below it. I could reflow by hand in some other style, but following the formatter's output keeps later automatic runs from changing these lines again.

Every token stays the same. That covers the MAX_PROPERTIES and MAX_PROPERTY_STRING_LEN comparisons, the constants such as kInnerNul and kStringTooLong, and the expected message strings like "PropertyList: string contains inner null byte". The existing tests already cover the behaviour. They just need to compile and pass unchanged, so no new test is needed. Other long lines elsewhere in the project probably still need a look.